Today the network relay and the SDR input are owned through their windows. A run that is under way when its window closes gets handed off to the session's live runs, and at Quit they are not reliably ended and saved before the windows and the session go away. The wanted outcome is that each input belongs to the program for the whole run and ends cleanly at Quit. Its window should only be a view of it.

At present `AppWindows::showNetworkWindow` and `showSdrWindow` take only the `AppContext`. Each window builds or finds its own `SdrDxRelay` or `SdrController` from it. When a run is active and the window closes, the controller moves to the session's live runs so the next window can show it again. That makes ownership depend on the window's lifetime. I'd rather have one relay and one controller made once by the application and kept until Quit, and have the windows take them by reference. So this header forward-declares `SdrController` and `SdrDxRelay`. The network window takes the context plus the relay. The SDR window needs only its controller.

The other pieces follow from that. The app object owns the live inputs and creates them lazily, and the menu hooks pass them to the windows. Quit has to end both runs before any window closes. The relay's leftover decoder seconds have to be decoded before the autosave. Ending must be idempotent, and on destruction the views are deleted before what they show. Tests should pin down three things. Closing a window during a run leaves the run going. Reopening shows the same input. Quitting ends each run once, and saves only if something ran.